In the main menu, the squad editor, the country player list, player search, duplicates, fast transfers, free agents, player comparison and club name localisation appear but are unavailable. Users cannot edit a club's squad or browse a country's players from the main window. These commands should work. The squad editor should open on the selected club, or on every club of the current country for the player list. Everything done in one session should undo as a single named step on OK, and be fully taken back on Cancel. The club list and world statistics should then refresh.

Right now the main menu lists IDC_SQUAD, IDC_PLAYER_LIST and the assistant commands (fast transfers, player search, duplicates, free agents, compare players, club localisation) in kUnavailableCommands. They show up greyed out. RouteCommand has no case for them, and its default branch returns false. The squad dialog and the assistants now exist, so the main menu only needs to route these commands and wrap them the way EditClub is wrapped. The unavailable list can then become an empty std::array.

For the squad editor I want one private entry point, RunSquadEditor(country, clubId, selectPersonId). A clubId of 0 means country mode, and that is what IDC_PLAYER_LIST uses with m_iCountry. IDC_SQUAD goes through a public OpenSquadEditor that takes a full club id. It splits the country out with ClubCountryOf, masks the id with CLUB_ID_MASK, and returns early if the club does not exist. Other places, such as the assistants going to a player, can then open a club with a person preselected. I reject countries outside 1 to COUNTRY_COUNT - 1, and a non-zero clubId that FindClub cannot resolve. IDC_SQUAD does nothing when SelectedClub returns null.

The editor changes the world live while the user works, so I cannot copy the result back on OK the way EditClub does. Instead I let CDocument handle it. OK calls Commit with a step name, and anything else calls Revert, so the whole session is one undo step or none. The step name is ClubStepName("Modifica rosa", club) for a club, or "Lista giocatori " plus the country name in country mode. I clamp the database language to 0 to LANG_COUNT - 1 before indexing m_aszName. The editor is scoped in a block, so it is destroyed before Commit or Revert touches the world. After either outcome I call RebuildClubList and RebuildWorldStatistics, because even a reverted session may have left the views showing stale data.

The editor needs a context. It gets the world, the prompt, the install directory, the shoe text list, the dialog runner, and a league-level lookup. That lookup needs a shared ClubLeagueLevel helper next to CountryLeagues, which returns the level of the first league holding the club, or 0. The remaining commands go to a RunAssistant(commandId) defined in its own source file, and RouteCommand's default now returns its result. RunAssistant must return false for commands it does not know, so that other routing still falls through. New persons created in these tools need names from the installation's lists. So I call SetProgramNameSource again right after m_pLists->Load, and I should check that the earlier call in StartUp is still needed.

Tests should pin down the following. Cancel leaves the world unchanged and adds no undo step. OK adds exactly one step with the expected name. Country mode opens with clubId 0. An invalid country or a missing club opens nothing. A preselected person is selected when the editor opens. An unknown command still makes RouteCommand return false.